A conformance run against a module needs to judge whether an error code it answers with is one the protocol names, not just what text to print. Today the only way is to read the error text, and an unknown code just reads as "Fail". Callers need a direct yes/no answer.

Right now ResultText masks the value to its low 8 bits, walks kErrorTexts, and returns the matching text, or "Fail" when nothing matches. That "Fail" is ambiguous: a caller cannot tell an unknown code from a named one whose text happens to be generic. Comparing against the string "Fail" would be fragile, so I want a real predicate, IsKnownErrorCode, declared next to ResultText in the header and documented as looking only at the low 8 bits, the same masking rule ResultText uses.

Rather than copy the loop, I move the lookup into a Find helper in the anonymous namespace. It returns a pointer to the matching entry or nullptr. ResultText then maps nullptr to "Fail", so its output stays as before, and IsKnownErrorCode is just a check for a non-null result. A test should pin down three things. First, a code with high bits set, such as 0x100 plus a known code, still counts as known. Second, an unnamed code is not known and still gives "Fail". Third, ResultText returns the same text as before for every named code.